When the HTML export finishes, its closing message says "N Dateien wurden nach … " but N does not match what is actually in the target folder. The per-entry files (thumbnail, copy, picture page) seem to be counted, but overview pages are not reliably included. The count also goes wrong when a page is written a second time, when the run is stopped with Esc, or when a picture cannot be read. The reported number should equal the number of files the export leaves in the previously empty folder, with each file counted exactly once, so users can trust the message.

Right now the export keeps a running total in `Dateien` on `THTMLExport`, and the final message uses it. The existing walk-failure test expects `3 * vorher`, which is a thumbnail, copy and picture page per exported entry, so overview pages apparently never count. Paging makes it worse. An overview page is probably written again at the end so that its links stop at the last page actually written, for example after a stop, and a page written twice would probably either be missed or counted twice. A picture that cannot be copied is a further case where the total and the disk could disagree. I need to check how the counter is incremented everywhere a file is written.

I won't work out an expected number per scenario. The folder itself is the ground truth. Each test run starts from an empty output folder, so after the run `Dateien` must equal the number of entries in `Files(out)`. That covers overview pages, thumbnails, copies and picture pages without my having to encode how many overview pages each layout produces. In the export code, each distinct file should be counted the first time it is created. Rewriting a page already on disk must not count it again, and a copy that failed must not count at all.

The new parameterized suite in the paging fixture runs nine JPEGs through these cases: two per page with a stop before entry 5; all nine at two per page; five per page with a stop before entry 8; originals exported but no picture pages, with a stop before entry 4; and four per page with originals where opening `p3.jpg` fails with EACCES through the file hook. The hook has to be cleared afterwards so it does not leak into later tests. Each case also checks that `Exportiert` is 9, or `Stopp - 1` after a stop, and that `OutsideCheck` finds nothing written outside the folder. Printing the file list on failure will make any mismatch easy to read.

The walk-failure test that checked `3 * vorher` needs updating. It should count the folder, expect `3 * vorher + 1` because of the single overview page, and then require the message to show that same count.